Saving from the editor should rewrite tobrinedit.dat and autorun.inf safely. Each file should be replaced in one step, so a save never leaves a half-written file or a stray spare file in the editor's folder. Values loaded from bytes that are not valid CP932 text show as "?" in the editor. When such a value goes back unchanged, it must keep its original bytes and not be flattened to "?". Sections that belong to other tools must also come back byte for byte. A test should hold the editor to all of this.

The profile layer now treats a save as a single replacement of the whole file. It keeps undecodable bytes for values that are written back unchanged, and it refuses to write over a file it could not read. The editor is the main user of that layer: BitBtn9 loads tobrinedit.dat and BitBtn8 saves it together with autorun.inf. I want one editor-level test proving that both files benefit end to end. A profile unit test alone would not show that the editor reads every value and writes it back unchanged.

The cleanest observable for "replaced once" is the directory itself. I'll open an inotify watch with IN_NONBLOCK on drives_.EditorFolder() for IN_MOVED_TO. A small helper drains the events and collects the names that were renamed onto. The expected list is exactly tobrinedit.dat and then autorun.inf, each once, in that order. If there is a second rename, a write in place, or the files come in the other order, the test fails. The buffer must be aligned for inotify_event, and I must step by sizeof(inotify_event) plus len. Polling file contents or mtimes could not tell a truncate-and-write from a rename, so inotify is the right tool. It needs sys/inotify.h and unistd.h.

For the bytes, I seed tobrinedit.dat with a foreign "[other tool]" section holding a lead byte followed by an invalid trail byte. I also put a [name1] value that mixes such a pair with a lead byte whose two-byte pair is no character. After loading, MenuCaptions1[1] must read "?1 ?". That pins down that a lead byte never swallows a following byte that cannot be its trail. The editor presumably still writes further keys such as an empty 2=, so I check only that the saved file starts with the original text plus "2=\r\n", using rfind at position 0, rather than checking the whole file.

Last, the folder must hold exactly two entries after the save. That catches any temporary file the replacement leaves behind. Both message boxes are answered with mrYes through PushMessageAnswer, one for the load and one for the save.